The code still mixes German and English identifiers. The application object's accessor for the area window is named integralRechner(). Local variables in the tests and in the area window's layout code carry German names like unten, oben, eingabe, einfaerben and zahl. Helpers such as koordinatenText do the same. Anyone reading or writing tests has to switch languages for no reason. I want these code-level names in English, consistent with the neighbouring accessors such as calculator() and bridge(). Nothing the user sees should change: window titles, widget object names and displayed texts stay German.

Right now the area-window test reaches the window through app.integralRechner(). It then keeps the lower-bound combo box in a local called unten, which it reads for count and current text and later switches to its second entry. The sibling accessors are already English: calculator(), intersectionCalculator(), bridge(), help(). So the accessor renamed in the same pass to areaCalculator() fits the set. In this file I only need to update that call and rename unten to low. The name low matches the high/low parameters the formula helper in the area window is getting.

The widget lookups have to keep the German strings. Names like "Integral_Rechner_butt", "SP_Untergrenze_txt" and "Schnitt_Flaeche_Ergebniss" are the widgets' object names, and the expected window title "Integral_Rechner" is also user-visible. Renaming any of those would change the UI and break every other lookup by name. Only C++ identifiers move. The backing member integral_ can stay as it is for now. The assertions stay the same: the count of 2, "0" as current text, the intersection text, and the area results starting with "-1,333333333333" and "1,333333333333".

Other places change alongside and need a compile check for leftover uses. These are koordinatenText becoming coordinatesText, eingabe becoming input in the panel and calculator tests, einfaerben becoming shadeBox together with the Actions member it reads, and zahl in the engine test. Since this is a pure rename, the existing tests are the pin. They should build and pass unchanged in behaviour, with every string literal they assert on left untouched.